Some casting apps send more than the address: a subtitle file, the real address hidden inside a phone-side proxy address, and a mark that the cast is the next episode rather than the one playing now. Captures now carry these and the window shows them, but the capture history does not keep them. After a restart the subtitle, the real address and the "next" mark are gone, and rows loaded from history cannot offer copying or recording them. They should be kept with each capture and come back on load. Histories written by earlier versions must still open.

Today the history stores a fixed set of fields. `insert_` binds nine values: url, original, title, class, type, source, user_agent, time and original_host. `Load` selects fifteen columns and builds each `CaptureRecord` by brace initialisation, with `forward_outcome` (column 10) slotted in by position. The recording fields are assigned afterwards. Columns added since the first schema are listed in `kLaterColumns`, and `kRowBytes` estimates each row's size from the lengths of its text columns plus 64.

`CaptureRecord` now has `subtitle`, `innerUrl` and `next`. `CaptureList::OnMediaCaptured` fills them and `Arrive` cleans the two texts to valid UTF-8. The view and handlers use them for the detail pane, a marks column, and copy and record actions. None of them reach the database, so they survive only until the program closes. Nothing is wrong with how they are captured; what is missing is storage.

I add three columns: `subtitle`, `inner_url` and `next_item`. They go into `kLaterColumns` next to the other late columns rather than only into the base schema. That way a history written by an earlier version gains them the same way it gained `original_host` and the recording columns. I still need to check whether `kSchema` should list them for new files, or whether the later-columns pass alone creates them. I store `next` as the text "1" or empty rather than as an integer. It then binds through the same string `Bind` as its neighbours and reads back with `Text`. An old row where the column is absent or empty reads as not-next, which is the right default. I read it back as `Text(17) == "1"`.

The insert grows to twelve placeholders, with subtitle, inner URL and the next mark at 10, 11 and 12. In `Load` I replace the positional initialiser with member-by-member assignment. With three more fields on the struct, the brace list becomes easy to misalign, and `forward_outcome` already sat oddly in it because column 9 (original_host) is consumed separately. Naming each field puts the column-to-member mapping in plain sight. The `original_host` reconstruction through `WithUrlHost` stays as it is, and the recording fields stay as they are. The new fields are read from columns 15, 16 and 17.

`kRowBytes` has to include the two new texts. A subtitle or inner address can be as long as the main URL, so size-based trimming would otherwise undercount. I leave `next_item` out, since it is at most one byte and the fixed 64 covers it. For rows written before the upgrade, the new columns should read as empty. That is probably what `Text` gives for NULL, but it is worth confirming against `SqliteStatement`.

The test should pin down a round trip through a fresh history. One cast uses a loopback proxy address wrapping a base64 inner address and has DIDL metadata with a caption element. The second cast is marked next. After reopening, the first row should have the rewritten outer URL, the decoded inner URL and the subtitle, all with the phone's host in place of loopback, and `next` false. The second row should have `next` true and keep its title. The JSON export should carry the inner address, the subtitle and `"next": true`. The existing earlier-version history test should keep passing, to show that old files gain the new columns.